The registry hive reader has its own private routine for turning UTF-16 key names, value names and string data into UTF-8, and it duplicates conversion logic that the project already keeps in one shared place. The two copies can drift apart, and any fix to one has to be made again in the other. The hive reader should use the shared conversion. Its output must stay exactly the same as today, including how unpaired surrogates in registry text come out, because hives can hold arbitrary UTF-16 and callers depend on the names and strings they get back now.

Right now `hive_text::Utf16ToUtf8` walks the input one unit at a time. When a unit is in the high-surrogate range (at least 0xD800, below 0xDC00) and the next unit is a low surrogate (at least 0xDC00, below 0xE000), it joins the two into one code point and skips ahead. Any other unit, including a lone high or lone low surrogate, goes straight to `AppendUtf8`. So lone surrogates are kept, not replaced. What bytes `AppendUtf8` actually writes for a surrogate code point still needs a look, though it is probably the generalized three-byte form. `ReadString`, `SubKeys` and `ValueNames` are the three callers, and the function is also declared in the internal header next to `Utf8ToUtf16`.

I want to drop this copy and call the shared `Utf16ToUtf8`. That one takes an explicit policy for unpaired surrogates, and I pass `UnpairedSurrogate::Keep` at all three call sites because that matches the current behaviour. Replacing lone surrogates with U+FFFD would be tidier UTF-8, but it would change what callers see. Two different registry names that differ only in a lone surrogate could then come back as the same string. Whether a kept surrogate survives the trip back through `Utf8ToUtf16` is a separate question: its header comment says malformed UTF-8 turns into U+FFFD, so that path probably deserves its own check, and I am not changing it here. Along with the function I remove the header declaration and the `using hive_text::Utf16ToUtf8` line, and I make sure this file includes whatever declares the shared version.

Tests should prove the output bytes have not changed. They should cover plain ASCII and BMP text, a valid pair becoming one four-byte sequence, a lone high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. Each case should be checked through `ReadString`, `SubKeys` and `ValueNames`.